Some animated GIFs play far too fast. A frame delay of 0 or 1 hundredth currently becomes a 20 ms frame, and some decoders report a delay only for the first frame and 0 for the rest. Frames without a real delay should play at the preceding frame's pace, or the normal default, instead of racing.

Right now FrameDelays reads each frame's delay in hundredths and stores max(hundredths * 10, kShortestDelayMs), with that minimum at 20 ms. That guard stops 0 or 1 from spinning the processor, but it treats "no delay given" as "very short". When a decoder gives only the first frame's delay and zeros after it, every later frame runs at 20 ms and the animation plays much faster than intended. Raising the minimum would not help. It would slow legitimately short frames and still lose the real pace that the first frame sets.

So I treat a value of kNoDelayGiven (1) or less as missing. Such a frame copies the previous frame's delay, which carries a real first-frame delay forward through a run of zeros. For frame 0 I leave the existing entry untouched. Probably that entry is already initialized to kDefaultDelayMs (100 ms), but I need to check the vector's construction. A value of 2 still gives 20 ms, as before. kShortestDelayMs goes away, so I need to check for other users of it. Tests should pin {50,0,0} to 500 ms each, a leading 0 or 1 to the default, 2 to 20 ms, and a later real delay overriding the carried value.